When the user changes the program's language, the lesson browser keeps showing the books and lessons in the old language, and so does the name of the current lesson. After a language switch, the books, course list and lesson name should follow the newly chosen language, so the interface stays consistent.

Today a language choice writes the setting and hands off to the main window, but the lesson browser's working copy of the lessons stays as it was loaded. The current lesson's Name also keeps the old text. I want one entry point the language chooser can call after it has set AktSprache. If GueltigesBuch reports a book, WechsleBuch already reloads it, and since book lookups probably go through the language-aware readers, the book should come back in the new language. Without a book, I drop the working-copy cache and copy Lektionen.ini with the SprachSuffix for AktSprache over lessonFile.

A language can lack a course file. When Files::copy fails, I log a diagnostic and leave the lessons as they were rather than aborting. I deliberately leave the loaded lesson object alone. Notes, keys and figures do not depend on language, so reloading it would only reset the exercise. I re-read just its Name from lessonSection(AktLektionNr). A test should switch the language with a lesson loaded and check that the name changes while the content stays the same. It should also check that the missing-file case keeps the old course.